The C++ sources are laid out inconsistently. Brace spacing, the indentation of anonymous namespace contents, aligned trailing comments and where long calls break all vary from file to file. The whole tree should follow one formatting style, so that diffs stay clean and reviews are not distracted by layout noise.

In this file, FilterHeader has two statements wrapped differently from what the project style now asks for. In setFilterFields, the textChanged connection to a lambda that emits filterChanged(column, text) is split with the lambda body on its own lines. In placeFields, the setGeometry call breaks before the width argument. I am running the formatter over the whole project rather than editing each spot by hand. That way the same rules (spaced braced initialisers, indented anonymous namespaces, unaligned trailing comments, a longer line limit) apply everywhere at once.

Nothing about behaviour should change. The lambda still captures this and column, and the geometry still uses sectionViewportPosition, FieldMargin and sectionSize. The same holds across the other reformatted files. A build plus the existing tests passing unchanged is the check I need. No new test pins anything, beyond perhaps a format check in CI.